Opening a file for reading currently accepts anything at the path, including a FIFO or a device. If another user plants a FIFO at the installed version file, the run blocks waiting for a writer. If they put a device there instead, the run reads endless bytes. Read-only opens should refuse non-regular files at once with a clear error.

Right now openFile appends "e" to the mode and calls std::fopen. For a read mode on a FIFO, that open blocks until some writer appears. A character device opens fine and can return data forever. Checking with stat before fopen would leave a window in which the path can be swapped. So I want to open the descriptor myself with O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, and refuse with errno set to ENXIO unless S_ISREG holds. Only then do I fdopen it. O_NONBLOCK keeps the open itself from waiting on a FIFO. Leaving it set afterwards is harmless for a regular file. If fdopen fails I must close the fd so it doesn't leak. Close-on-exec is still covered, by O_CLOEXEC instead of "e".

Only pure read modes take this route: a mode starting with 'r' and containing no '+'. Write, append and "r+" modes keep going through fopen, since those can create or modify files and the O_RDONLY flags would be wrong for them. The other headers in the file probably already provide open and fstat; strchr needs <cstring>. Tests should pin three things. Opening a FIFO for reading returns null immediately with errno ENXIO and does not hang. A directory is refused the same way. A regular file still reads normally.